The serial stream gives its reader no way to block until data arrives or until another thread asks it to stop. Today sGet only reports aErrNotReady when nothing is there, so a reader has to spin or sleep between tries. That costs CPU and adds latency. I want the serial transport to support a bounded wait for incoming bytes, and to allow the wait to be broken from another thread, for example at shutdown. Behaviour should match the other transports, which are gaining the same ability.

Right now the serial transport registers get, put, write and delete procs with aStream_Create and nothing more. sGet returns aErrNotReady when read gives zero bytes or errno is EAGAIN or EINTR, so the only way a caller can wait is to keep asking. The socket and ZeroMQ client transports are moving to a shared waiter from transport/unix_waiter.h, hooked in through aStream_SetWaitProcs. Serial should follow the same pattern so the stream layer can treat all transports alike.

My plan is to add an aWaiter member to aSerial. sWait polls the serial fd alongside the waiter with aWaiter_Poll, using the caller's timeout. sWake calls aWaiter_Wake so another thread can interrupt the poll. Both resolve the reference through sSerial and return aErrParam if that fails. I'd rather reuse the helper than hand-roll a pipe and poll loop here, because the socket and client code already depend on it and shutdown then works the same way everywhere.

Lifetime needs care. The waiter's fd has to be set to -1 right after allocation, so an early sDelete doesn't close a random descriptor. aWaiter_Open must succeed before the stream is created. If it fails, the existing failure path runs sDelete and returns aErrResource. sDelete must call aWaiter_Close whether or not the serial fd was open. The wait procs get registered before sOpen runs, and a failed open still destroys the stream.

Tests should pin down three things: a pending sWait returns promptly after sWake from another thread, a wait with no data times out with aErrNotReady, and a failed open doesn't leak the waiter's descriptors.